When a parameter glides, each cell's new filter design is worked out at the cell's start. Meanwhile the filters sit waiting for that design before they can run the cell's samples. The aim is to design the next cell's coefficients ahead of time, while the current cell's samples are being filtered, so this stall goes away. Output must stay identical: the same designs applied to the same samples.

Today BiquadSet::setCoefficients normalises the raw coefficients by a0 and writes them straight into b0, b1, b2, a1 and a2, where they apply from the next sample. The glide walker therefore redesigns at each cell start and then filters, so the division and the design sit on the critical path. I want a second destination: a set can hold coefficients for the next cell and take them up later. A default-argument slot keeps existing callers unchanged. A small useNext() copies the staged five values in and clears a flag. It has to do nothing when nothing was staged since the last call. A bell's companion sets may keep their last design while it cuts, so a stray useNext must not bring back stale values. The normalisation stays shared, with a2's quotient computed once and sent to either slot.

The callers in the step classes and GlidingValue::walk have to pass the slot through and supply a useNext callback, for example TiltStep taking up both its low and high sets. A test should check four things. Staging leaves the present coefficients untouched. useNext yields exactly what a direct set would. A second useNext with nothing staged keeps whatever was set directly afterwards.